The downloader always reports each file's start and completion (notifications 11 and 12). Some files are fetched in the background, such as a file's block index and block data, and the user need not see them. Those transfers should run without file notifications, while ordinary downloads still report as before.

FetchToFile sends NOTIFY_FILE_START with m_strLocalPath before it releases the old copy. It sends NOTIFY_FILE_DONE only after the file is installed, and returns false without it otherwise. Every transfer through it shows up to the user this way. Block fetching is coming: DownloadByBlocks, with FetchBlockIndex pulling an index checked by size and SHA-256. Those auxiliary transfers would probably surface as files the user never asked for. I am adding a per-downloader flag, m_bQuiet, that defaults to false, and guarding both OnStatus calls on it.

I prefer a flag on the instance over a parameter to FetchToFile. The notification is decided once per downloader, and helper downloaders can simply set it. Other notifications, such as progress, stay as they are. Which code sets m_bQuiet still needs a look. A test should check that with the flag set neither code 11 nor 12 arrives for a completed download. It should also check that without it both arrive, and that 12 never comes when installation fails.